Programs can already draw a recursion table's terms with the joined and point graph commands. The matching commands that graph the running sums Σan against n, joined ({#F728}) and as points ({#F729}), should also work from a program after the table is built. Both forms need test coverage, including a check that the point form draws no connecting lines.

RecursionTableAndItsGraphs runs the Fibonacci program followed by {#F72F} and then one graph command, DrawR-Con ({#F726}) or DrawR-Plt ({#F727}). Each case checks two things. First, a dot near column 64, rows 57 to 59, which is the point at n = 5. Second, dots in column 121, rows 10 to 27, which should appear only when the graph is joined. Those coordinates are written directly into the assertions, so the loop only fits the term graphs. The sum graphs sit elsewhere on screen. The table gives Σan = 12 at n = 4 and 20 at n = 5, which fall at about rows 56 and 51, so the point at n = 5 is near row 51 rather than 58. The segment between the two crosses column 58 somewhere between rows 51 and 55.

Rather than write a second loop, I will give each Case its own point row and its own segment column and row range. The assertions will read these fields, and the point check will allow one row either side. The two existing cases keep their current numbers. The test should confirm that both Σ commands draw the point at n = 5, and that only the joined form puts dots in that short window at column 58. The window is kept tight so the point form's own dots do not fall inside it. The interpreter probably needs work so that {#F728} and {#F729} plot Σan rather than an, reusing the joined and point drawing of the term graphs. That still needs a look.